Several test files each carry their own copy of an event-pumping wait helper, and the copies have drifted. Some use a 20 s deadline with manual processEvents, some use QTest::qWaitFor, and the remover tests spin with no deadline at all. Tests should share one wait routine so their behaviour is consistent and a hung task cannot stall the suite.

In this app test file, waitFor builds a QDeadlineTimer of 20000 ms and loops on processEvents with a 20 ms slice until the condition holds, then re-checks it. Nearly the same function appears in other test files. Two of them wrap QTest::qWaitFor with the same 20 s, one of those as a template. The store tests have runUntil with its own 120 s deadline and a QTimer tick. The remover tests have an await that spins on WaitForMoreEvents with no deadline. Every copy is a place where timeouts and pumping can drift apart.

I'll move the logic into a shared Wait.h under the test namespace. It gives a waitFor with an optional timeout and an await for futures. Each file then imports it with a using-declaration, so call sites stay as they are. runUntil stays but forwards to test::waitFor with its longer 120'000 ms budget, and its comment will note that sanitizer builds are slower. Here I drop the local helper and the QDeadlineTimer include, and add Wait.h. Still to check: whether std::function or QCoreApplication are still needed in this file, and whether the shared waitFor accepts both lambdas and std::function. The tests themselves check the result, so the main thing to confirm is that existing waits still pass within the shared default timeout.